Decoding a payload today assumes a buffer that holds the type's longest layout, so a caller holding exactly the bytes received cannot decode them without reading past the end. Callers also have to dispatch on the type byte themselves to fill the matching record in a decoder. I want a payload to decode from its actual length, with missing bytes read as zero, extra bytes ignored and an oversized count lowered to capacity. I also want a packet decoded straight into its decoder record, with a report of whether the type is known.

Right now decode_record hands length_byte + 1 to read_payload. Layout<Record>::kDecode works the same way, so each path trusts that the buffer extends to the longest layout. For bounded decoding I'll declare one decode_payload overload per catalogue type through packet_types.def, matching how the per-type routines are declared. Each overload promises to read nothing at or past payload + length, to set fresh to 1, and to clamp the count as decode_typeN does. The definitions probably belong in another file and build on a zero-padding helper that copies a short payload into a longest()-sized array. The hard case is a payload that ends before its count byte, or after the count byte but before all the entries that count asks for.

For dispatch I could route through visit_catalogue_type, but a constexpr table of 256 function pointers built with for_each_catalogue_type is simpler. It gives a direct lookup by type byte, and null entries cleanly mark unknown types. Each entry calls kDecode on decoder->*kSlot, passing packet + 1. An unknown type returns false and leaves the decoder untouched. The tests should cover every length from 0 up to past the longest layout, with a non-zero byte right after the payload, and compare against the C routine run on a zero-padded copy. They should also try all 256 type bytes and check that only the matching slot changes.